The program has no record of where the configuration it holds came from: new from the template, loaded from a file, or read from the central unit. It also cannot tell whether edits were since written or saved. Screens and the close question need this so that quitting does not silently drop unkept changes.

The interface screens talk to offers virtual hooks with null defaults: timers, Memory() for the CSpeicherManager, and the state word. Nothing on it says where the configuration came from or what of it was kept. So the transfer screen, the load and save screens, and the close handler cannot note origins or kept states. I add a forward declaration of ConfigurationRecord and a virtual Configuration() beside Memory(). It returns nullptr by default, so a host without one keeps working. Callers must check for null, and the transfer screen's NoteConfigurationKept already returns early in that case.

I put it on the host interface, not inside CSpeicherManager. The record belongs to the window, which owns it as a member and returns its address. Origins then come from the screens' actions: template, file, finished read or write, and save. Tests should check that a stub host gives null and that the main dialog returns a stable, non-null record.